Putting back an unfinished or interrupted deploy currently reads the game's deploy places twice: once to learn the pack from the journals, and again to name the overwrite folders and per-pack copies after that pack. This is wasteful. It also gives a second chance to fail midway if the layout reads differently the second time. Putting back should read the places once and still use the journals' pack for the overwrite folders and copies.

Today read_deploy_places fills each DeployPlace's keep path (the overwrite folder, plus the top name of an extra folder) and, for per_pack places, its copy path, using the pack passed in. That pack is fixed when the places are read. In deploy_put_back and recover_unfinished_deploy, the pack the journals were written under is only known after checked_play runs. So recover_unfinished_deploy, and deploy_put_back when the journals' pack differs from target.pack, clear places and left, then call places_for_undo and checked_play again with the journals' pack. The second read is needed only to get keep and copy right. Nothing else in a place depends on the pack: the folder, files, per_pack and index come from the game's layout.

I'll move the keep and copy naming into its own function, set_places_pack, and declare it next to read_deploy_places. read_deploy_places calls it once at the end, before sorting, so normal reads behave as before. The two undo paths call it with the journals' pack instead of reading again. One difference matters: the function sets copy to an empty string for places that are not per_pack. Re-naming an already-read list therefore leaves no stale copy path behind. I still need to check whether anything in left holds on to keep or copy strings from before checked_play, because those would not be renamed. A test should put back a deploy whose journals name a different pack from the target's, and check that the overwrite folders and per-pack copies used are the journals' pack's.